The fuzz harness builds a full sample DWARF unit (struct with bit field, pointer, array, typedef and two globals) on every input, although it only exercises location lists. Unit tests still need the full set. Fuzz inputs should get a smaller unit so each iteration runs faster.

Today sample_unit always emits int and char base types, the pair structure, the pointer, the array and the typedef, plus two globals, whatever the caller needs. The location-list fuzzer pays for all of it on every run. I'll add a boolean so callers choose. With it false, the unit keeps only the int type and the int global. I'll move the extra types and the array global into a helper. I prefer this to a second builder function, because the unit header, the function and the locals stay shared. Locals that referred to the pointer or typedef fall back to int_type through a small local_types array.

The fuzzer passes false. Other callers probably need true, and that still needs a look. With true, the array global now comes before the int global, so any test that depends on DIE order or offsets needs checking. Tests should pin that both modes parse and that the reduced unit has one base type and one global. While here, I'll reserve buffer space and add a fast path for single bytes in Emitter::put.